Pulling pieces back into a window can overflow when a damaged saved game places pieces extremely far away. The squared distance used to pick the nearest outside piece overflows 64 bits, so the wrong correction is chosen and the behaviour is undefined. Choosing the correction must stay correct for any positions.

In PullPiecesIntoWindow, each piece of a run that lies outside gets a correction dx, dy, and the code keeps the one with the smallest dx*dx + dy*dy in an int64_t bestLen. The new comment I am writing states that corrections of far-off pieces can reach 2^33. The square of such a value is about 2^66, and two of them added together go past the int64_t range. That is signed overflow: the sanitizer build flags it, and a wrapped value can make a far piece look nearest. I could clamp dx and dy before squaring, but clamping changes which piece counts as closest. Working in 128 bits keeps the comparison exact. It only touches two lines, and bestX and bestY can stay int64_t.

I widen bestLen to __int128 and cast one factor of each product before multiplying. Casting only the sum would be too late. The anyOut/len < bestLen selection logic stays as it is. A robustness test should fill positions with extremes like INT32_MIN and INT32_MAX, call PullPiecesIntoAllWindows, and run under the sanitizer so any overflow shows up.